When a job's command file is marked while the PARTNER may still be working on it, the journal leaves the job open but never records what happened to it afterwards. We cannot tell whether it was later printed, failed, or is still unknown. We also cannot see which fiscal receipt numbers it got, or whether the same receipt was printed twice. The journal should keep and show this late outcome so operators can check doubtful jobs.

Right now a job entry carries an outcome, a file action, a message, the recovered flag and an open flag. Open means the job waits for a late outcome, but nothing in the entry holds that outcome, when it was found, or the fiscal numbers F_LOG_RACUN logged for the job's register and number. I want the entry itself to carry all of this, because the journal store, the journal interface and the log line all work from JobEntry. So I add a LateOutcome enum with None, Printed, Failed and Unknown. It gets journal texts ("odstampan kasnije", "greska kasnije", "nepoznato", and empty for None), so the store can keep it as TEXT and read it back by matching. I store the fiscal numbers as a vector, since a job may end up with two different ones, and then printedTwice is set. I also keep a receiptKey, which holds a receipt's records without their status fields, so duplicates can be recognised.

Which outcomes leave the job open belongs with the other outcome helpers. leavesJobOpen is true for -2, -4 and -5, the cases where the F_SEMAFOR row was still present. Elsewhere the store needs new columns, an ALTER path for version 1 databases, an openJobs query and settleLate. Tests should pin down the text round trip for each LateOutcome, and None must map to the empty string. They should check that leavesJobOpen is true for exactly those three codes, and that the fiscal numbers list keeps its order through storage.